The injected short-write fault is unrealistic. A fault with N bytes should act like a full disk with N bytes free. Today it cuts every write to its first N bytes, even when the write only overwrites data already inside the file. Real disks accept those overwrites. Tests that depend on the fault therefore see failures that could not happen on a real disk.

Today `ShortenNthWrite(nth, bytes)` is documented to make the nth WriteAt (counted together with Write calls) store only its first `bytes` bytes and return that count. That describes a cap on the write, not a disk that is out of space. A full disk only refuses bytes that would grow the file. So an overwrite inside the current size should land in full, and only the part past the end should be limited to `bytes`. I'll redefine the fault that way and keep the same name and signature, so existing callers don't have to change. The returned count becomes what was actually stored. The fault is still counted with Write calls, and ResetFaults still clears it.

The WriteAt implementation in the fault layer probably needs to change to match, and existing tests that assumed the old cut-at-N behaviour need a look. A few edge cases need pinning down. A write entirely inside the file returns its full length. A write that straddles the end stores the inside part plus at most `bytes`. With `bytes` of zero, nothing goes past the end. I also need to decide how a write that starts beyond the end counts any gap. Tests should check each of these, and check that ResetFaults cancels a pending fault.